On Windows the progress line only appears when the program can switch the console into escape-sequence mode, and it changes the shell's console mode to do so. Consoles that print escapes as literal text, such as Windows before 10 and Wine's console, either get no line or show garbage like "[K" after each redraw. The progress line should redraw cleanly on every Windows console without touching the console's mode. Terminals elsewhere should behave exactly as they do now.

Today TerminalLine::Show writes a carriage return, the text, and the erase-to-end escape, and Erase writes a carriage return and that escape. On Windows, ProgressTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is off and the destructor puts the old mode back. That fails on older consoles, where no line is drawn, and on Wine, which prints the escape as text. I could keep toggling the mode and try harder to detect Wine, but overwriting the leftover with spaces works on every console and needs no mode change. So I drop the mode juggling and give TerminalLine a clearing choice, kEscape or kSpaces, with kEscape as the default. ConsoleSystem gets a virtual TerminalClearing that defaults to the escape, WindowsConsole overrides it to return spaces, and RunConsole passes the value through ProgressReport's options into its line.

With spaces, the line has to remember how wide the last text was. That width must be counted in columns, not bytes: "äbc" is four bytes but three columns. I'll count UTF-8 characters, probably by skipping continuation bytes, and leave wide glyphs aside. Show pads only by the amount the old text was longer, and Erase writes a carriage return, spaces over the old width, and a carriage return. I'll make the test parameterized over both modes with the multibyte case included, and pin the exact bytes: "short" padded by four spaces, "äbc" by two, the erase as three spaces between returns, and nothing written when no line is shown.